When a file the exact peak reader refuses, such as an AAC .m4a, is scanned, the whole-file sketch still appears first and then the scan fails. A refused file should never show an overview. It should simply finish with an error. Separately, a damaged file should not make the sketch reader spin through endless packets.

Today the sketch reader opens anything that avformat_open_input accepts and starts producing an overview right away. The exact reader only accepts certain formats, so for an AAC file the user briefly sees a waveform sketch and then an error, which is misleading. The simplest fix is to check the demuxer name right after opening, against the containers the exact reader handles (mp3, wav, asf and ogg), and to throw Error::Failed with a "Cannot read" message. I check the container and not the codec because that is the earliest point, before any analysis or seeking costs anything. The list probably needs to stay in step with the exact reader's own check.

While I'm here, ReadMixedAt loops on EAGAIN and keeps reading packets for as long as the decoder produces nothing. On garbage data that can go on for a long time. I'll cap the packets read per stretch and break once the cap is passed, treating that spot as damaged. The test scans a 40-second AAC fixture. It asserts that no Changed signal ever exposes peaks that return a range over the file, that the scanner finishes, and that ErrorText is non-empty.